The keyword ranking trend chart draws three lines: rank, current bid, and "平均出价". The "平均出价" column holds the market's conversion figure exactly as the reply writes it. It is not a bid on the same scale, yet it shares the right axis with the current bid. When its values run large, the bid line flattens and the chart stops showing how my bid moves over time. I want the ranking chart to show only rank and current bid. The average price should stay in the history table.

The ranking chart is built from kRankingChart. Each entry names a list column and the axis to draw it on. Right now it charts rank on the left axis, and both kBid and kAveragePrice on the right. TrendViewOf walks those entries, finds each column's figure index, and parses the leading number with FigureValue. So the average price becomes a full right-axis series. Its scale is unrelated to the bid, and on a shared axis it squashes the bid line. That is the real defect, because the bid is the figure the chart is for.

I could give the average price its own third axis or rescale it. The chart model only has a left/right choice through rightAxis, though, and the column isn't really a price in the bid's sense. Dropping it from the charted set is the honest fix. kRankingFigureColumns still records kAveragePrice, so the value stays in history and the table keeps showing it. I'll add a comment on kRankingChart saying why it's left out, so nobody adds it back. The metrics chart is untouched.

TrendViewOf already handles missing figures by pushing nullopt, and with one fewer entry it simply yields two series. The ranking trend test has to change. It should assert two series, rank on the left with values nullopt then 3, and current bid on the right with values 1.2 then 1.5. It should also still check the reversed left axis and the times. While I'm here I'll rewrap the figure-column arrays and the ternary in TrendViewOf to the formatter's layout, with no behavioural change.